A hand-written scenario can restore negative fuel or a negative towed load. For example, "TRANS 1 0 -54400" brings the total vehicle mass to zero, and a single frame with the engine running then produces an infinite speed. A fuel or towed load below nothing should not be able to shrink the mass like this. The simulation should stay finite whatever values a scenario restores.

Right now StepDriveTrain sets the mass to crewMass + BASE_MASS + s.fuel + in.towedLoad with no bounds on any term. The acceleration is f / out.mass whenever f is non-zero. So a restored fuel or towed load that is negative enough gives a mass of zero, a negative mass, or a nonsense mass, and the new speed turns infinite or flips sign. I could guard only the division, but that would leave the reported mass wrong and the resistance term off, since it uses ROLLING_RESISTANCE * out.mass. The better fix is at the source: clamp fuel and towed load at zero with std::max before summing. Negative values then count as nothing, and BASE_MASS keeps the mass positive.

I also want the acceleration to stay defensive. It should be computed only when the mass is positive and finite (std::isfinite), and be 0.0 otherwise, so that an odd crewMass or a huge load cannot produce inf or NaN. That needs <algorithm> and <cmath>. A test should set fuel to -BASE_MASS and the towed load to -1e9 with the pedal down and a little speed. It should expect the mass to equal BASE_MASS exactly, and expect a finite speed that rises modestly, staying between 0.5 and 1.0.